The file chooser's name filter and the folder commands' file mask decide which files match in different ways. A mask like "*" (files with no extension) means something else in the chooser, and a mask containing parentheses breaks the chooser's filter. The chooser should match files exactly as the mask does.

Today the file mask lives in this adding file. The constructor ignores text of two characters or fewer, otherwise wraps the upper-cased text in ";" and notes whether ";*.*;" is present. matches() takes everything from the last dot on, upper-cases it, and looks for ";*" plus that extension plus ";", so a name with no dot matches a lone "*". The chooser instead splits the text inside the last parentheses into wildcard regular expressions and matches them against the visible name. A lone "*" then matches every file, and a filter built as the mask in parentheses falls apart when the mask holds parentheses of its own.

I'll move the mask class into its own file under core/filelist so the chooser can build one from its filter. The chooser takes the text between the first "(" and the last ")" and drops the regex patterns. Here I only swap the class body for an include of the new header and drop QLocale, and the header loses the class declaration. The build list probably needs the new source added. Tests should show that a lone "*" matches only extensionless names, that "*.*" matches everything, that matching ignores case, and that a mask with parentheses works as a chooser filter.